Leaderboard entries and submissions cannot tell a run that was streamed live and kept the game's pace apart from one submitted afterwards from a recording. We want that live mark carried through submission into the stored entry so the board can show which runs were played live.

Today an Entry holds program, name, score, missions, ticks, the finished and assisted flags, a creation time and a rank. Submission holds only an id, the recording and a given name, and NewSubmission holds the first program, the submitter's address and the tick count. Nothing records whether the run came from a live stream. I am adding a boolean, defaulting to false, to each of the three structs. That keeps every existing construction site and every stored row meaning "not live" without being touched. This follows the existing pattern of finished and assisted as flags on the entry, which fits better than inventing a separate kind of submission.

The edge case is a live run that loses its mark, for example because it fell behind the game's pace. It must arrive as false, so whoever builds NewSubmission sets the flag only for an ended live run that kept the mark. Elsewhere, probably the storage schema and queries, the code that turns a queued Submission into an Entry, and the board rendering all need to carry the field through, and all of that still needs a look. A test should submit one live and one non-live run and check that each Entry's live flag matches.